Today the game pulls in Qt Multimedia as soon as it starts, even though many runs never play a note: the streamed-audio class, the intro MIDI song and the short effect sounds all talk to Qt Multimedia directly. That costs startup time before the first frame, and a machine without a working Qt Multimedia cannot run the game at all. Load the audio side only when the first sound, song or stream actually starts. If it cannot be loaded, the game should simply stay silent rather than fail. Choosing the Multimedia backend explicitly must fall back to silence in that case too.

The stream header declares `MultimediaAudioStream` in full: it takes a five-second default open timeout, holds a device, a map of channels keyed by handle, and a generation counter that `Free` bumps so an open still waiting when the library is freed gives its stream up. Because the class lives in this header, and `MidiMusic` and `DeviceSoundOutput` hold `QMediaPlayer`, `QAudioOutput` and `QAudioSink` directly, the executable is linked against Qt Multimedia. That library, and probably its GStreamer plug-ins, are loaded at program start whether or not anything ever sounds.

I want the Qt Multimedia code out of the main program and in an audio module under media/audio, loaded on first use. This header then keeps only the `AudioStream` interface, `SilentAudioStream` and the `AudioBackend` choice. `<chrono>` and `<map>` are no longer needed, because the timeout and the channel map go with the class. I could have kept the class here and created it lazily. But that would still link Qt Multimedia into the executable, so it would not save the load and would not survive a missing library. Keeping the two implementations and giving `Multimedia` a documented fallback to Silent keeps the callers' contract simple: a silent library already behaves as calls on the zero handle.

The song and the effect sounds move onto the same loader. `MidiMusic` asks the module for a song player, and only after checking `HasOutput` when it needs a device. `DeviceSoundOutput` probes once and keeps a null output when there is no module or no device, so `Start` returns false quietly. `Automatic` still means Multimedia when the system lists an audio output. I need to check where that listing happens now, since asking for outputs probably itself requires the module. The generation-counter handling and the rule that a player goes before its output must be carried into the module unchanged. In the same pass I defer decoding the menu pictures to their first paint. The first decode makes Qt scan its image plug-ins, and the menu is built before the first frame.

Tests should pin down several things. A run that never sounds never loads the module. Choosing `Multimedia` with the module unavailable behaves exactly like `SilentAudioStream`. The song and effects stay silent without errors in that case. Once loaded, the module is reused rather than loaded again.